When modules share the crate's common trigger, one whose pedestal buffer runs short misses that trigger. Its events then show a gap and it falls out of step with the others. Every trigger should reach every running module, so that event N means the same trigger for all of them.

Right now `common_cycle` sets each stream's counter to `event - 1` and calls `trigger()`. `trigger()` returns false without sending or counting when the pedestal buffer holds too few blocks. The refill seems tied to the buffer running dry, so a fast common rate leaves a module behind and opens a gap in its events. Waiting until enough blocks exist would also desync it. The fix is to call `pedestal_turn()` first whenever `items_left()` is below `blocks_needed()`, then fire. After firing, I schedule `generate_pedestals` through `g_idle_add` if the buffer is not full and `pedestal_source` is negative, so blocks are made between triggers. I also set `interval` to infinity, because the trigger's own times pace the module.

One case still fails: a single cycle that needs more blocks than the buffer can hold. The header comment has to say this. A test should run a common trigger fast against slow pedestal generation and check that no module's event numbers skip.